On CPUs that have AVX-512BW and VBMI2, the sieve still checks candidates against every divisor in 32-bit lanes. The many small divisors could be tested twice as fast in 16-bit lanes. The goal is faster prime finding on those machines, with identical results and an automatic choice of the faster path when the CPU supports it.

Today sieve_avx512 takes candidates, the divisor table and an alive mask buffer, and runs every divisor in 32-bit lanes. The early divisors are small, so half of each lane is wasted on them. If I cut the block into stretches of 2^15 integers and write each candidate as stretch start plus a 16-bit offset, then offset plus (stretch start mod p) stays below 2^16, and the first table.short_size divisors fit into 16-bit lanes. I am not writing a separate 16-bit kernel for the whole table. Instead, a new short pass compacts the survivors, in order, to the front of candidates and returns their count. The existing sieve_avx512 then gets a first_divisor parameter and resumes at table.short_size. The parameter defaults to 0, so current callers keep their behaviour.

The caller's buffers need the stated slack: offsets has room for count + 64 entries and alive for count / 32 + 2 masks. The compaction probably needs AVX512-VBMI2 compress instructions, so feature detection has to check both avx512bw and vbmi2 before picking this kernel. Tests should confirm that the short path plus its tail finds exactly the same primes as the plain kernel. They should cover blocks that span several stretches, a count that is not a multiple of the vector width, and a count of zero.